The FFT and analysis parameter blocks each keep their INI keys in two places: one list of writes in the save routine and a separate list of reads in the load routine, with defaults, range checks and float formatting scattered inline. Adding or renaming a key means editing both, and the two can drift apart without anyone noticing. I want each block's keys, defaults and validation declared once, in the same way the diagram, curve and device settings are being moved. Saved files, and the values read back from old or damaged files, must not change.

Today cFFTdat::SaveFFTtoIniL and LoadFFTfromIniL list every key but TECHO and showbeforeIps_ms twice, and SaveAnatoIniL and LoadAnafromIniL list every key twice. The load side carries all the rules: inRange for enumerations, std::max for lower bounds, finiteOr and floatOr for reals, std::clamp for the text size, and coerceFFTSize for SAMPLES. The save side writes FUNDAMENTAL and FUNDLOW through floatText so a float comes back unchanged. Some asymmetries are deliberate. TECHO is written but echo_ms is always reset to -1 on load. showbeforeIps_ms is read but never written.

The diagram, curve and device code is moving to a shared row table from settings_table.h. Here I use the same Setting type: one array per class, saveTable and loadTable to walk it, and a row holds key, default, form and checks. The alternative is to keep the paired functions and just factor out helpers, but that keeps the duplicated key strings, which are the actual problem. The table keeps the old key order for the written rows, so files keep the same layout. TECHO becomes writtenOnly and the explicit echo_ms = -1.0 stays. showbeforeIps_ms becomes readOnly.

Every old rule has to map onto a row exactly. AVERAGE, SBEFORE, TFFTBEG, FVON and FBIS clamp at their lower bound. DIAGRAMFORM, WUFfreq, WUFefilter and WUFmodus fall back to their defaults, and WUFefilter's default is 2. iResultTextSize clamps to 7..144. WIN is the awkward one. Its default depends on the topic, 0 for "fftnah" and "fftMLS" and 8 otherwise, so I pass an FFTContext and use defaultFrom. An out-of-range stored window becomes 0 whatever the default, so that goes in an adjusted hook, not the range. DBMODE goes through setdBMode and needs the Sone-to-dBSPL mapping before the dBFS fallback, so it is a `with` row with its own setter, getter and adjust. SAMPLES reads as Int64 and passes through coerceFFTSize.

The reals need care. fft3Dstepping used to reject anything not greater than zero or not finite. A range starting at denorm_min with UseDefault, plus finite, gives the same result for doubles. showbeforeIps_ms used to map non-finite values to 10 and negative ones to 0, which is finite plus a clamp from zero. FUNDAMENTAL and FUNDLOW are single precision. Old loading narrowed to float and took the default when the result was not finite, so a double too large for a float fell back. I still need to check that ShortReal with finite tests the value after narrowing, and that ShortReal saving writes the shortest round-trip text as floatText did. Negative FUNDAMENTAL must still give 1000.

What still runs after the table must keep its place. The ips2ch and s2isGD rewrite in the FFT load, and the iMeasLines sum in the analysis load, both run after the table has set their inputs. That matches the old order: iMeasLines only depended on flags already read. The now unused helpers and the algorithm, charconv and cmath includes go, and limits comes in for the infinity bound.

Tests should cover a round trip of every key for both classes, and that the file text keeps the old key order with FUNDAMENTAL written as shortest text. They should check that showbeforeIps_ms is never written and that TECHO is written while echo_ms loads as -1. For the WIN default, test a missing key under "fftnah" versus a normal topic, and WIN=9 giving 0 under both. Also cover DBMODE Sone and unknown values, negative AVERAGE, a zero or NaN fft3Dstepping, negative FUNDAMENTAL, and a text size of 200 becoming 144.